The console keeps its own copy of the macro list the server sends, and a private counter of "macro changed" notices, instead of working through the real macro list window and hot-bar model. The hot bar therefore never learns that a macro was added, changed or removed, and equipping from the hot bar reads a private slot map that nothing else fills. The console should fill the macro list window directly and pass macro changes to the hot-bar model. The world-event tests should check what those two receive, not the console's private state.

Today ReceiveMacroListEvent appends each macro to the console's m_MacroEntries, capped at MACRO_LIST_ENTRIES. It trims a macro's lines to ZMacroData::MaxLines, and only then hands the entry to the macro list window, if one exists. UpdateShortCutMacro only stores the id and kind and bumps m_ShortcutMacroUpdates. Equip reads a ZItemInfo from m_ShortcutItemMap. None of this reaches the hot-bar model, and the tests read these console members directly. They pass while the visible hot bar and list stay out of step.

The root problem is two sources of truth. I could keep the console's copy and also mirror it into the window and the model. That keeps the drift risk, and the line trimming would still sit in the console. Instead the macro list window becomes the only list. The cap is checked through its GetMacroCount, and the macro, now taken by value, is passed straight to AddMacro. UpdateShortCutMacro becomes an INT that forwards to m_pShortcutItemManager->UpdateMacro, returning 0 when there is no hot-bar model. The twelve-line limit belongs to the macro record itself. The header needs the shortcut-view declarations, and ZMacroData now uses MacroID and a SetText helper for its name.

For the tests, I need a recording macro list window that is a real ZCHNTestWnd and a ZConsoleMacroListWindow. It must be adopted into the in-game root and filed under CWND_MacroList, because GetMacroListWindow finds it there. Setting bKeepInGameRoot and bInGameRootMadeAgain before the base SetUp keeps that root around. I also need a recording ZConsoleShortcutItems. Only UpdateMacro does real work: it counts calls and remembers the last id and kind. Every other override is a stub. It replaces the console's m_pShortcutItemManager in SetUp, and TearDown restores the saved pointer so the real model is destroyed normally. A Send helper builds the macro from a packet and calls ReceiveMacroListEvent.

The table-driven test keeps its cases. Between cases it clears the recorded ids, resets m_bMacroFirstPacket and resets the recorder by assigning a fresh one. It then checks the ids the window got, the update count, the last update kind, and that the first-packet flag ends where each case expects. The cases still cover twenty-four macros and a first flag with a total of 0. The old test checked that a new list replaces the old one and that lines stop at twelve. Line trimming no longer happens here, so I drop that half and leave a pointer to where the limit now lives. The new ending checks that a list of two followed by a one-macro list (id 9, kind 2) leaves only "9". It also checks that the hot bar heard two updates, the last one naming macro 9 with kind 2. I expect that is one notice per finished list, but I should confirm against the list-end branch.

Edge cases the code has to respect: with no list window, macros are dropped and the received count still advances, so the list still ends. With no hot-bar model, the update answers 0 instead of failing. A first packet with a total of 0 must still close the list so the next packet starts a new one.

Equipping changes with it. ShouldEquip now takes a ZCItem, so the direct cases build one. The hot-bar case can no longer write into a map. It adds the sword through the real manager's AddShortcutItem, with EtcItemType set to SHORTCUT_Item and Reserved set to 3, and asserts that the add succeeds. It then keeps checking which request Equip sends, and that an empty slot sends nothing. The auto-soulshot relay test in another file moves to the same model: the hot bar is tried first and the server's value is used when there is none.